The large-section benchmark's "new words" variant no longer measures a real case. It drops fresh text straight into the stored plan, but the window now shows sections from the plan it already holds and does not re-read the store on a tab switch. The benchmark should put new words where a user would, by typing them into the large section before leaving it. The benchmark also has to build against the changed generation hook.

In BM_OpenLargeSection with newWords set, each round switches to tab 0, waits while window.spelling().checking(box) is true, and then calls userPlan().write on FirstStatementMkt_4 with madeUpWords(100 * 1024, ++iteration). The timed switch back is meant to show that fresh text and spell-check it. The editor now keeps the plan in memory (the section tests show that a switch reads nothing from the store), so a write that goes around the window is probably never shown. The round would then time stale text that is already checked. Re-reading the store on every switch would undo the point of the editor change. The benchmark should instead act like a user: setTab(4), then box.setText with the made-up words, and only then leave to tab 0.

Typing before leaving keeps the existing wait loop meaningful, because it now also drains any checking that the typing starts. Incrementing iteration each round keeps the words unseen, so no cached results hide the cost. Separately, BuilderHooks' third callback now takes a GenerationRun instead of a GenerationProgress, so both no-op lambdas need the new parameter type. A check should confirm that the benchmark compiles and that the newWords rounds still show the large section holding the typed text.